Several source files no longer match the project's formatter output. Short switch cases, one-line helper functions and wrapped calls in the YAML record reader and nearby files are laid out differently from what the formatter now produces. Because of this, anyone who runs the formatter on a file they are editing picks up unrelated whitespace churn, and reviews get noisy. A format check, if there is one, would also fail. I want these files to match the formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

Today the record reader writes its short switch cases with the label on one line and the body below it, even when the body is a single statement. This happens in `unexpected_event`, in the `PlainScalar` switch inside `RecordReader::count`, and in the depth-tracking switch in `RecordReader::ignore`. `unknown_path` is a one-expression function spread over three lines. A few long calls are wrapped in ways the formatter now splits differently: the `locate(value_error(...))` in `count`, the duplicate-field error in `record`, and the `through_alias` call in `record`. The sibling files have the same drift. Examples are the case labels in `unexpected_plain`, the `Materialization::other` factory that runs past the column limit, the trailing-comment alignment on `kI64NegMax`, and the `read_bits` signature.

The cause is inconsistency, not a bug. Some code already uses the compact style, such as the `case 0: return assign(...)` lines in `parse_raw_config`. Other code was written or formatted under different settings. So the formatter wants short case labels and short functions collapsed onto one line when they fit, and it wants a column limit that the older wrapping does not respect.

I can see two ways to get consistency. One is to change the formatter settings to match the older layout. The other is to reformat the files to match the settings as they stand. The compact style is already used elsewhere, and the formatter now emits it. Reformatting is the smaller and more predictable change. I will run the formatter over the affected files rather than edit by hand, so the result is exactly what the tool reproduces. The places the tool touches also include new wrapping in some spots, such as `float_text`'s `to_chars` call, the `read_bits` signature and the `kConfigFields` array. I accept those as the tool's output rather than fighting them.

The main thing to watch is that nothing changes meaning. In `ignore`, `SequenceStart` has no body and falls through into `MappingStart`'s `++depth; break;`. Collapsing must keep that fallthrough. Putting `++depth; break;` on one line does this, because the empty label stays separate. The same applies in `unexpected_plain`, where `Unsigned` falls through to `Signed`. In `count`, the `Unsigned` case has a multi-statement body, so its layout stays as it is. Only the single-return cases after it collapse. The error strings, such as "invalid value: ", "duplicate field" and the "?" / ".?" path pieces, must come through byte for byte.

Other files need the same treatment, so one formatter pass in the same change covers the model header, the config parser and the bit-reading helper. I also need to check whether any remaining files in the tree still differ from the formatter output. Otherwise the churn just moves to the next person who edits them.

No new test is needed for behaviour, because there is no behaviour change. The existing reader and config tests should pass unchanged, and that is the real guard against a broken fallthrough or a mangled string. What should lock this in is a formatter check on the tree, probably a dry-run that fails on any difference. It should report nothing after this change.